The charge and discharge end-value lists in the channel window lay their lines out in fixed columns, but they only get whatever font the system reports as its fixed font. On some machines that is not monospaced, so the columns misalign. The lists should always request a fixed-pitch font.

Right now buildControls takes QFontDatabase::systemFont(FixedFont) as a const QFont and hands it to the end-value lists as is. The system's "fixed" font is only a family choice. Nothing in the QFont says it must be fixed pitch, so if the platform maps it to something proportional, the column layout of the list lines breaks. I'll keep the system font as the starting point, since it respects the user's setup, but make it non-const and add setStyleHint(QFont::TypeWriter) and setFixedPitch(true). Then font matching prefers a monospaced face even when the named family isn't one. Hard-coding a family such as Courier would be less portable.

The existing test asserts QFontInfo(...).fixedPitch(), which depends on what the machine resolves and so can fail on odd setups. The test should instead check the requested QFont: fixedPitch() is true and styleHint() is TypeWriter, for both lstEndwertLaden and lstEndwertEntladen. That means including QFont rather than QFontInfo.